The drive image dialog still shows its outcomes through the dialogs interface. The "refresh first" warning when the device's free space is unknown, and every backup or restore result, both go that way. Other parts of the shell, such as the network dialog and the command-line transfer and netconf paths, now hand results to a single result-telling channel. The image dialog should do the same. Then one place decides how results are presented, whether that is a message box in the GUI or text in a terminal, and the behaviour stays the same across tools.

Today DriveImageDialog keeps a UserDialogs& named Dialogs. Report shows each result with ShowResult(result, Dialogs). The static Open calls dialogs.ShowWarning with ShellText::kRefreshFirst when deviceFreeBytes is zero. The neighbouring code has already moved to a ResultTeller. NetworkDialog::Open tells JobResult::Warned(kRefreshFirst) through shell.Teller(), and the CLI paths call shell.Teller().Tell(JobResult::Failed(...)). This dialog is one of the places still using the old route, so its results skip whatever the teller does.

I add a ResultTeller& parameter to the constructor and to Open, placed after dialogs. The Dialogs member becomes a Teller member. Report then calls Teller.Tell(result), and the zero-free-space branch tells JobResult::Warned with the same kRefreshFirst text. I keep UserDialogs in Open's signature and in the constructor's. Other code probably still needs it, for example whatever builds the keeper or the presenter, so I won't drop it without checking that. Reaching the teller through a DeviceShell would also work, but the dialog is built from pieces (port name, console, dialogs), not from a shell. Passing the teller alongside them keeps that pattern. ImageKeeperTool already has the shell, so it passes shell.Teller().

Report's other behaviour stays as it is. A cancelled result's text is still appended to the console line by line. A TimedOut status still calls reject() after the result has been told. The order matters: the result has to be told before the dialog closes. The header comment that says the handler "shows it (ShowResult)" should now say the result is told, and the header needs a forward declaration of ResultTeller.

Every caller of the constructor or of Open must be updated. That includes ImageKeeperTool and any tests that build DriveImageDialog directly. A test should check three things using a recording teller. First, Open with deviceFreeBytes of 0 tells exactly one Warned result with the refresh-first text and returns false. Second, Report passes the keeper's result through to the teller unchanged. Third, a timed-out result is told and also rejects the dialog.